Restoring settings where the chosen backup file is the live settings database itself should be refused with a clear "nothing was restored" message. Today that choice passes as a valid backup, and a restore onto itself gains nothing and could damage the database.

Today `BackupShelf::restore` first asks `unusableBackup` whether the backup is damaged, empty or missing. The live database is a healthy SQLite file, so it passes that check and restore goes on, probably through its safety-copy step, toward replacing the database with itself. I want to refuse this case before anything else runs, using the same "nothing was restored" wording the other refusals use. I compare with `fs::equivalent`, not a string compare, because the same file can be reached through a relative path, extra separators or a symlink. I use the `error_code` overload so a missing path does not throw. It sets the error code and returns false, and `unusableBackup` then rejects the file as before.

For the test, I add `database.string()` to the loop in `ADamagedOrForeignBackupIsRefused`. That pins down that restoring the database onto itself fails and that the message contains "nothing was restored".